The settings-file code has more than one reader of the same line format. The editable document decides what counts as a section header or an entry in one place. The read-only snapshot decides it again, once when it maps section ranges and once when it looks up a value. These copies already differ in small ways and can drift further, so an edit and a later read could disagree about the same file. I want one definition of a line (header, entry or other; name; where the value starts) used by every reader, with current behaviour kept.

Right now `IniDocument` splits its bytes into `Line`s with `lineAt` and `split()`. It classifies them lazily. `kind()` runs on each line up to the end of the wanted section each time `find` is called, copies the name into a `QByteArray` and trims it. When a value is set, it searches for the `=` a second time to find where the value starts. `IniSnapshot` works separately. Its constructor repeats the header test inline: skip a UTF-8 byte order mark at offset 0, skip blanks, take `[`, read up to `]` or the line end, and trim. Its `value()` does its own `indexOf('=')` and key trim on each line of the section until the key matches. These are three hand copies of one grammar. Any fix to one of them, such as how a missing `]` or a leading BOM is handled, will silently miss the others.

I will make a single free function that reads one line and reports everything the callers need. It gives the line bounds and line-end, the kind, the trimmed name as offsets, and the offset just past the first `=`. `LineKind` moves ahead of `Line` so the struct can carry the kind. The function is free and takes the `QByteArray`, not a member of `IniDocument`, because the snapshot is a different class and has to use exactly the same code. I store offsets rather than name copies. That keeps a scan free of allocations, and a small `name(data)` accessor returns a view on request. The cost is that the `Line`s go stale whenever `m_data` changes. `IniDocument` already rebuilds its line list after every remove, replace and append, so I replace `split()` with a whole-file scan helper at those same points and build the list in the constructor's initializer. In the remove loop and the replace branch, I can take `const Line &`, since the reference is used only before `m_lines` is reassigned.

The rules must stay as they are now. A line is a header if its first non-blank character is `[`, where a BOM is skipped only at offset 0. The name runs to `]` or to the line end and is trimmed of blanks. Any other line that contains `=` is an entry. Its key is the trimmed text before the first `=`, measured from the line start, as `kind()` did. Its value starts right after that `=`, so later `=` characters belong to the value. A line whose first non-blank character is `[` is still a header if it also holds `=`. A line holding neither is other. The blank-line check in `find` for `lastContentLine` stays as it is.

In the snapshot, the constructor now takes the header name from the shared scan and lowercases it for the map key. `value()` walks its section range using the shared scan over the whole buffer instead of a scan capped at the range end. Range ends always fall on a line start, either the next header's `begin` or the end of the data, so the line boundaries are the same. Ranges start after a header, so the BOM rule never applies there. A header can never appear inside a range, so restricting matches to entries changes nothing.

Other code that relies on the removed `lineAt` or `kind()` still needs a look, but probably nothing outside this file uses them.

Tests should check that the document and the snapshot agree on the same inputs. The cases are a BOM before the first header, indented headers, a header with no `]`, keys padded with blanks and matched without regard to case, and values that contain `=`. For setting, the tests should check that writing an unchanged value returns false and leaves the bytes untouched, that duplicate keys in a section are all deleted, and that lookups after every edit still find the right lines.